In the BaseSwitch test for entries waiting for digits, the case table is packed several rows per line by the formatter. That makes the rows and their explanatory comments hard to read and to pair up. Each case should sit on its own line, with its comment beside it, and stay that way.

The cases array in AnEntryThatWaitsForDigitsStaysAsItIs holds five WaitingCase rows. Two or three of them share a line: "1.5 +" and "1.5 + / -" sit together, and the next line carries three rows. The trailing comments ("1.5 - 10 = -8.5" and "1.5^2 = 2.25") end up at the far end of a line, so it is unclear which row each one explains. Splitting the rows by hand would not last, because clang-format probably packs braced initializer lists this way and would rejoin them on the next run.

So I put each row on its own line with its comment right after it, and wrap the table in clang-format off and on markers so the formatter leaves it alone. The row values stay exactly the same, so the test checks the same behaviour, and no new test is needed. I am not changing the loop or the SCOPED_TRACE line. The expected results "3.8", "-8.8", "-2", "5" and "2.4" stay as they are.